Some of the source is laid out differently from the project's formatter settings, so running the formatter rewrites lines that nobody meant to touch, and that noise shows up in unrelated reviews. The code should match what the formatter produces, with behaviour left as it is.

In the schema migration steps, the version 2 case returns a list of ALTER TABLE statements. The formatter would pack the first two statements, adding pid BIGINT and ended TEXT to runs, onto one line, and the file currently has them on separate lines. The cause is probably that this code was wrapped by hand or under older settings, and several other files show the same kind of drift. I don't want to hand-tune the wrapping or argue about readability, because the formatter's output is the target.

Only whitespace and line breaks move. The strings, their order and the version numbering in steps() stay exactly the same, so existing databases migrate as before. The other files get the same treatment: joined initialisers, realigned trailing comments, re-broken argument lists. A build and the existing store tests should pass unchanged. Running the formatter again should produce no further changes.